On HiDPI screens the main window's picture looks blurry or wrongly sized. The bitmap the views draw into is made at logical size, so the screen scales it up. Charts and centered notices should be drawn at the screen's device pixel ratio and shown sharp at their logical size, with no scaling on such displays.

Today the picture box takes the picture's raw pixel size as its own size and paints by copying the exposed rectangle one to one. FitImageGraphic also makes a white bitmap at the logical size. On a screen with a device pixel ratio above one, that picture holds too few pixels, and Qt stretches it. The fix is to make bitmaps at size times the ratio with setDevicePixelRatio. Then the box must size itself from deviceIndependentSize, not size(). This goes in a new PictureSize accessor so callers such as DoFEphem stop reading Picture().size(). A PixelRatio accessor, backed by devicePixelRatioF, lets views pick the ratio.

The paint event must map the exposed logical rectangle to the source rectangle in device pixels. The target stays logical, so the image is drawn unscaled. Scaling the whole image on paint would be simpler, but it would stay blurry. Callers need the same care. ImageCanvas must accept a ratio, and text centering must use logical sizes. Copying image regions must scale the rectangle. A test should pin a ratio-2 picture giving the logical PictureSize and a correctly sized widget.